The silences and levels commands each build their time formatter from the WAV file's length through a CLI-only helper object. That keeps the time-text logic apart from whatever formatting the rest of the program uses. I want these commands to use a plain time-format value plus a shared formatting function, so that CLI output and other time displays format milliseconds the same way.

Today RunSilences builds a CliTimeText from FileLengthMs(path, WavRoutine::SilenceDetection) and minutesMode. It then calls times.Format on each entry of the six silence lists and on the peak time. RunLevels does the same with WavRoutine::IntervalPeaks. The object ties together two jobs: getting the file length and choosing how to render milliseconds. I would rather split those. I plan a small helper, FileTimeFormat, that takes the path, the routine and minutesMode and returns a TimeFormat value. Every call site then goes through the free function FormatMs(times, ms). I could keep the class and only rename it, but a value type with a free formatter is easier to share with non-CLI code and easier to test alone.

Both command files change in step, and the CliTimeText header is no longer included. Any other command that still uses the old header needs a look. The output rows keep their shape: tab-separated time and mark, then the "peak" line. Tests should check that in both the ms and minutes modes the printed times match what the old formatter produced, including the width chosen from the file length for long files.